The main window doesn't open against the right edge of its screen, wholly on the available area, the way the help windows are placed. Companion windows also keep their old spot when shown again after the main window has moved to another screen. Both should land properly on the current screen.

Right now CompanionWindow holds its own placedFrame_. Its placeFrameAt records frameGeometry().size() and moves the window to keptOnArea on the screen's available area. Its event handler places the window again on Show, Move or Resize whenever the frame size differs from what was recorded. The main window now needs the same frame-aware placement: the frame is unknown until the window manager frames the window, the window is placed once more when the frame becomes known, and it is not moved after the user drags it. So I'm lifting that logic into a FramePlacement class in guidance/WindowPlacement.h, which both windows hold as a member. The alternative is copying placedFrame_ into the main window as a second set of bookkeeping.

The header keeps placeFrameAt but swaps placedFrame_ for a FramePlacement placement_ and includes guidance/WindowPlacement.h. Its comment now says the window is also placed each time it is shown, because the main window may have changed screens while this one was hidden. The main window gets placeOnScreen, built on a new mainWindowCorner. A test should pin down mainWindowCorner: right edge with one pixel spare, centred vertically, including on an offset second screen.